The header comment describing the tracer's view of a GPU texture has uneven line breaks. One line runs well past the width the rest of the comment keeps, which makes it awkward to read in narrow editors and in side-by-side review. The comment should be wrapped evenly, with its wording left unchanged.

The opening comment explains how a texture is exposed to the tracer. Lock fills the host copy from the device for render targets and 4-byte textures. A float texture that only the tracer writes keeps its last copy. Unlock uploads only that float texture. Pictures (format 0) appear as format 1. The wording is correct, but the second line was probably extended after the parenthetical was added. Every line after it breaks at odd points, so the block looks ragged and the long line overruns the width the file otherwise keeps.

I will rewrap the whole paragraph to a consistent width and keep every word, including the parentheticals and "Render thread only." Touching only the long line would leave a short stub behind it, so reflowing the full block is cleaner. Nothing else changes: the pragma and the include stay as they are. The change is comment-only, so no test applies beyond confirming the file still compiles.